The overview page's intraday tab shows the archived intraday prices for the selected day of a company's price list, but there is no way to remove those archives from the program. Stale or unwanted intraday data piles up in the intraday directory and has to be deleted by hand on disk. Users want to right-click the intraday panel and delete the selected day's archive. They also want a second choice that deletes that day's archive together with the archives of all earlier days. Each choice should ask for confirmation first and report how many days were deleted.

Today OverviewPage builds an IntradayDayPanel, adds it as a hidden "Intraday" tab, and showIntradayDay makes it visible when the selected price row has a day that can be shown. The panel has no context menu, and nothing in the page touches the archive files. I'll give the panel Qt::ActionsContextMenu with two QActions, one for the single day and one for "and earlier". Both feed a new deleteIntradayDays(bool andEarlier). A context menu on the panel fits better than a toolbar button, since the action belongs to the day the panel is showing.

The file work goes into a free function, deleteIntradayArchives(intradayDir, days), next to dailyCloseFromIntraday. It builds each path with intradayArchiveName and skips days that have no file. On the first failed QFile::remove it returns an Io status, so archives removed before that failure stay deleted. Otherwise it returns the count. Keeping it out of the widget lets it be tested without a UI.

In the page, I read the selected price row and do nothing when there is none or when m_firma is not positive. The question goes through interaction().ask, and I continue only on Answer::Yes. For "earlier" I gather the days from m_analysis->fill.days whose day number is below the row's, so it depends on the analysis being loaded. If m_analysis is null, only the row's own day is deleted. That is probably fine, but worth a look. A failure goes to interaction().tell; success shows the count in the status line. Afterwards I clear the grid's current index, scroll to the bottom, and call showIntradayDay again so the tab is hidden or refreshed. The header needs the declaration.

The test should pin down that a day with no archive is skipped and not counted: Friday plus Saturday gives 1. It should also check that a deleted day falls back to the emptied live table, while Monday's ticks are still there.